The events-file writer test that covers a device with no free space writes straight to /dev/full and asserts that it is writable first. Where that device is missing or cannot be written, for example in some containers or sandboxes, the test fails outright instead of being skipped. The test should instead use its own device of that kind inside the test's scratch area, skip cleanly when such a device cannot be made, and check that writing to a device leaves the device itself in place. While in that file, the test helpers' naming should read more plainly.

At present, `FilesThatCannotBeOpenedOrWrittenFail` builds 200 events and writes them to "/dev/full", expecting status 3 and an error naming "/dev/full: No space left on device". It then writes a single record, which fits the stream's buffer and is refused only at close, and expects the same error. Before either write it does `ASSERT_EQ(access("/dev/full", W_OK), 0)`. That ties the test to the host's /dev. When the node is absent or not writable, the assertion turns a limit of the environment into a test failure. The expected messages also hard-code the path.

The fix is to make a full-style character device in the test's own directory, named `Path("full")`, with the shared support header that another output-files test is also starting to use (`QUORVEL_MAKE_DEVICE_OR_SKIP` with `kFullDevice`). Making a device node probably needs privileges or a mount that allows device nodes. So the macro skips the test when it cannot make the node, rather than asserting. I prefer that to keeping the `access` check and turning it into a skip. A private node is the same device wherever the test runs, and the scratch directory clears it away afterwards. It also lets the expected text be built from the real path, so the failure message becomes `"*ERROR: QVModuleEventDataWriter Can't write event.\n " + full + ": No space left on device\n\n"`.

I place the device creation after the missing-directory check, because that earlier check does not need the device. If the device cannot be made, the skip then happens only after that check has already run. Both device cases, the many-record failure within the records and the one-record failure at close, now write to `full`. The tail comparison of the log stays as it is. So does the full-log equality for the single record.

There is a further point to pin down. A write to a device has to happen in place. The writer must not swap in a replacement file over the target path, as it may do for regular files (the rename test nearby suggests a temporary-and-rename path exists). After the failed writes I check `std::filesystem::is_character_file(full)`. If the writer ever replaced the target, a regular file would be left where the device was, and the test would catch it. The same check and the same change from /dev/full to a local node go into the output-files test that runs the whole program. That keeps both levels consistent.

The helper names are also worth fixing here. `EventSpec` is really just the fields of one event, in the order of `QVEventData::AddEvent`, so `EventFields` says that better. `AddSpec` adds an event, so `AddEvent` matches the method it calls. `SimpleSpec` becomes `SimpleEvent`. The renames are mechanical and reach every use: the golden table, the round-trip test with its NaN, infinity and NUL-bearing name, the window test, the 10001-record progress test, the rename-failure test and the damaged-file test. Behaviour does not change.

The test should still pin down the following. Status 3 comes back for both the in-buffer failure and the at-close failure. The log has no "has been written" line after the error. The error message carries the device's actual path. The device remains a character file afterwards. Running the test without the rights to make a node should show up as a skip, not a failure.